The test list of damaged streams has no case where only the trailer is wrong. Block scanning is about to check the trailer itself instead of leaving that to inflate, so tests must show that a bad zlib Adler-32, gzip CRC-32 or gzip length is still rejected.

`scanBlocks` is moving to read the wrapper header itself and run inflate on the raw deflate data. It then sums the check value with `emptyWrapperCheck` and `addToWrapperCheck` and compares the trailer itself. With raw inflate, zlib no longer verifies the trailer, so any mistake in that comparison would slip through. Examples are byte order, the gzip length taken modulo 2^32, or reading the wrong offset. The existing originals corrupt things like the last block, but I need streams whose deflate data is intact and whose trailer alone is wrong, so that only the new check can catch them.

I add one case per field, each flipping a single bit. For zlib, I flip a bit at `s.size() - 4`, which is the leading byte of the big-endian Adler-32. For gzip, I flip `s.size() - 5`, the high byte of the little-endian CRC-32, and `s.size() - 1`, the high byte of the length. The gzip cases pass `true` for the wrapper flag, and all three probably mark the stream as one the scan must refuse. A one-bit flip mismatches whatever the content is, including empty content.